The download benchmark still drives the head-unit download through the old process-wide training environment. It installs a database path, file history and marker list into a global before each run, then trims the file registry and resets that global afterwards. The download API now writes through a sink and no longer takes its destination from global state, so the benchmark no longer matches how downloads are made. It should measure a download that writes into its own temporary database folder, and it should not set up or tear down any global environment.

Today TBenchDatabase does more than make a folder. In its constructor it clears and recreates the _DATA.KLT path under BenchDir. It then assigns klt::TrainingEnvironment() a triple made of that path, a TFileHistory and a TMarkerIdentList, all owned by the fixture. The destructor calls KLTFileRegistry().Trim(0), resets the environment and removes the folder. The Download loop calls veltrak.DownloadSections(image, {}, false), which probably means no sink at all. Where the files go depends entirely on that global. The download entry points now take an IDownloadSink&. DownloadMemoryBlocks, for example, passes the sink into CreateTrainingFiles and reports progress through it. So the benchmark has to hand over a sink that knows where to write.

I'm shrinking TBenchDatabase to a temporary folder. It wipes and creates the path on construction, removes it on destruction with an ignored error_code, and exposes Path(). Inside the paused part of each iteration I build a TCautiousPrompt and a TDatabaseSink over database.Path() and that prompt. I then call DownloadSections(image, sink, {}). I could keep the global environment around as a fallback, but that would keep the bench dependent on state the download path no longer reads. Building the sink per iteration, with timing paused, keeps its setup cost out of the measured seconds, just as the link, veltrak and image already are. The includes change to match: FileHistory, KLTFileRegistry and TrainingEnvironment go, and Prompt and DatabaseSink come in.

The prompt should be a cautious one, because a benchmark cannot answer questions. I should check what TCautiousPrompt answers when the sink asks about overwriting or conflicts, and make sure it never blocks. Whether the registry Trim still matters now depends on whether the sink caches files somewhere global, which needs a look. Result.Complete() is already checked. Since incomplete block counts are now flagged, a simulator that sends fewer blocks than it announces would skip with "the download did not complete", so the simulated options should still produce a complete run.